Two test files each keep their own identical private helpers: one reads a file's bytes and one lists the names in a folder. The copies can drift apart. The tests should share one definition of these helpers, so new tests can reuse it and behaviour stays consistent.

This test file, in namespace wb, defines Contents and FilesIn in its anonymous namespace. Contents reads a file in binary mode into a string. FilesIn gathers the filenames from a non-recursive directory_iterator into a std::set. Another test file has the same two functions, word for word. The shared testing header in wb::jet::testing already holds helpers such as FixtureDir and Expected, so that header is the natural home for these. I prefer it to a new utility file, and I would rather not leave a copy in each test. I'll move both functions there as inline functions, add the includes they need (iterator, set, string), and replace the local copies with using-declarations next to the existing FixtureDir one.

The behaviour has to stay exactly as it is. Contents still uses binary mode, so line endings come through unchanged, and a file that cannot be opened still gives an empty string. FilesIn still returns bare filenames, sorted and without duplicates. Since these are header functions, they must be inline so the two test translation units don't clash at link time. The local copies have to go in the same step, or they conflict with the new using-declarations. Both test suites should compile and pass unchanged. That is the check that they still compare bytes and folder listings the same way.